When a block that is meant to stay together is taller than a page, the page before it is cut short and pushed out, leaving empty space, even though the block gets split anyway. Tall blocks should instead break at line boundaries, with the preceding page filled normally.

Seitenanfaenge merges the stretches of zeilen and of zusammen into one list, alle, and then walks from anfang in steps of at most hoehe to choose each page end. The whole of zusammen goes into that list, whatever its height. A stretch taller than hoehe can never fit on one page. Yet its top still serves as a place where the page before it may end. So that page probably ends early, and the stretch is cut on the next page regardless. The header comment states a fallback to zeilen for such stretches, but the code does not do that.

My fix is to copy into alle only the zusammen stretches with Unten − Oben ≤ hoehe. I prefer this over special-casing inside the loop, because the filter happens once, before the walk. A stretch exactly hoehe tall still fits and is kept. A longer stretch falls back to the zeilen that cross the page bottom. I also need to reword the header comment. A test should check both cases: a zusammen stretch taller than hoehe that starts mid-page does not end the page at its top, and one of exactly hoehe does.